Packages written in independent chunks still come out a bit larger than zlib's own level-6 stream. The gap should shrink, but not by enough chunk growth to blow up memory. A 1 GiB package must still write in under 32 MiB, and comments that mention the chunk size must stay true.

ChunkGrid::kChunkSize is 2 MiB today. Each chunk starts with no history, so every chunk boundary costs some compression. By the figures in the comment, a tree of C headers stays within 0.5% of zlib at level 6 at 2 MiB, against 1.7% at 256 KiB. Moving to 3 MiB brings that to within 0.45%. Larger chunks would close the gap a little more, but working memory grows with the chunk. The comment should record that a 1 GiB package is still written in under 32 MiB, so the trade-off stays visible. ChunkGrid::through and the offset arithmetic depend only on the constant, so nothing there changes.

What else has to change is the places that hard-code "2 MiB". Several test comments describe data as so many of "the writer's 2 MiB chunks" or refer to streams "flushed every 2 MiB". Those comments should describe the chunks without naming a size. With 3 MiB chunks, the test data that used to span two whole chunks and a remainder probably now spans a short first chunk, a whole chunk and a remainder. The tests should still exercise a partial chunk, a whole chunk and a tail, plus the mismatched-grid cases. ReusableChunks::take moves to PackedBytes for its output buffer, which probably goes with this change, but it still needs a look.